The vectorised decoder for binary blocks is still slower than it should be on large texts. Each run of sixteen characters pays for counting its escapes and line feeds with loops that branch on the data. The loop's exit test also waits on the output pointer, which depends on what each block decoded. I want the per-block work to be as branch-free as the decoding itself, so large blocks decode faster. The line count must stay exact, so that tags after a long binary block still get the right line numbers.

Right now each block of sixteen characters builds two masks. One is `special`, the escapes or'd with the line feeds. The other is `feed_bits`, the line feeds alone. `CountFewBits` runs on both. It counts the two lowest set bits without a branch, but it loops over any further bits, and that loop branches on the data. The drop loop already walks exactly those extra bits of `special`. So the output advance can be counted there at no extra cost: start `dropped` at `(special != 0) + (second != 0)` and bump it once per pass of the existing loop.

The line feeds are different. They don't need to be known per block at all, only in total. Every feed in a block needs counting whether or not it clusters. Instead of a movemask and a popcount, I can keep the compare result as a vector and subtract it from a vector of byte counters; a match is 0xFF, so subtracting adds one to that lane. That is one instruction per block and no branch. A byte lane overflows after 255 increments, though. So I keep a countdown from 255 and fold the counters into `lines` with `_mm_sad_epu8` against zero before any lane can wrap, then reset them. The countdown branch is almost always taken the same way, so it predicts well. After the loop I add whatever is left, and that also covers leaving the loop early through the two-together check.

The loop condition is the other cost. `end - p > 16 && (out + room) - o >= 16` is checked every block, and `o` is the tail of the block's decode. I'd rather have a plain count computed once. The text bound works out exactly: the old test lets a block start while `end - p >= 17`, so the number of blocks is `(end - p - 1) / 16`, and each block still leaves a character after it for the plain decoding. For the output I use `room / 16`, because a block moves `o` by sixteen at most. That is more conservative than the old test whenever blocks drop bytes. Near the end of a tight output buffer a few blocks then fall to the plain decoding, which is correct, just slower for those few. I take the smaller of the two bounds. I need `<cstddef>` for `std::ptrdiff_t`. Integer division truncating toward zero makes a text of no characters give zero blocks rather than a negative count.

I considered `__builtin_popcount` for the feeds, but that still needs a movemask per block, and it may not be a single instruction without the right target flags. The byte counters stay within SSE2, which this path already requires.

What stays the same: the per-block decode, the drop order, the pair check with `last_special`, and the handling of a block that ends with an escape or line feed. The only behavioural risk is the line total, since the bytes written are unchanged apart from the blocks the room bound now leaves to the plain decoding.

So a test should pin down the line count over many more than 255 blocks. It should include a line feed landing in the same lane of every block, which is what lines of 15 characters with no escapes give. That lane is the one that would wrap first if the periodic sum were wrong. Random bytes at several line lengths should be covered too: short lines, where pairs push blocks to the plain decoding and exercise the early exit, and one very long line. A tag placed after the binary block then shows whether every feed was counted.